Preparing a private file on Linux gives only a yes or no answer. When the log cannot be set up, nothing says why, and the program quietly writes no log at all. The check is also too loose. A hard link, a FIFO or some other non-regular file is accepted. A failed permission change is ignored.

I want the restriction to report a readable reason when it fails, and the log to record that reason. Anything that is not a single, plain regular file should be refused.

I also need a way to open a file for reading and keep it open. That file should only be accepted when it is a plain file of ours that no other user can modify. Other parts of the program, such as update and trust handling, will read through it.

Today `prepare_private_file` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW` and mode 0600. It then calls `fchmod` to 0600 and discards that call's result. The function returns only a bool. It refuses a symlink in the final component, but it accepts anything else. A second hard link to someone else's file passes. A FIFO passes too, and opening a FIFO for writing can block until a reader appears. The callers in the logging code get `false` and silently stop logging. No reason is recorded anywhere.

I'm replacing it with `restrict_file(path, UserRead)`, which returns `Result<void>`. The callers then have an error string. `LogFile::start` can write "журнал не ведётся: …" into the in-memory log. `run_interception` can note that the config rights were not set. The `UserRead` argument matters for the Windows side, where the config file should stay readable by the user. On Linux the file always ends up at 0600 for its owner, so I leave that parameter unnamed here. The header in fs.h and the Windows implementation need matching declarations, and that still needs doing.

For the open itself I use `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. Read access is enough for `fstat` and `fchmod`. `O_NONBLOCK` keeps a FIFO at that path from hanging the open. After `fstat` I refuse anything that is not `S_ISREG`. I also refuse `st_nlink > 1`, because a hard link means another name points at the same data. I only call `fchmod` when the permission bits are not already 0600, and now its failure counts. An `ELOOP` from `O_NOFOLLOW` gets its own message saying a link sits there instead of the file. That reads better than the generic errno text, so I add a small helper so both openers can share it.

For reading checked files I add `HeldFile`. It owns the descriptor, so the caller keeps the very file that was checked instead of reopening the path later. `open` uses `O_NOFOLLOW`, requires a regular file owned by `geteuid()`, and rejects group- or world-writable modes. On any refusal it closes the descriptor before returning. The class is move-only in practice. Moving leaves the source with `-1`, and the destructor and `close` tolerate that. `read` retries on `EINTR`, and `rewind` seeks to 0. The handle is probably stored in a type shared with the Windows side, so I cast it to int at each call. The trust and updates code presumably uses this, and those call sites still need a look.

I considered keeping the bool and logging inside the fs layer. That would tie platform code to the program log and still leave callers blind, so the `Result` is the better fit. I also considered opening with `O_PATH` and checking afterwards. It gains nothing here, since the file has to be created when it is missing anyway.

Tests should pin down several behaviours. A symlink at the path is refused with the link message. A second hard link is refused. A FIFO returns promptly with the "not a regular file" error. A missing file is created at 0600, and an existing 0644 file is tightened to 0600. For `HeldFile`, a group-writable file is refused. A good file reads back fully, reads it again after `rewind`, and a moved-from object closes nothing twice.